The library now reads, seals and verifies CFDI 3.3 and 4.0 documents. Validating one still fails with a bare not-supported code and no explanation. Validation of these versions should fail with a clear bilingual error that names the version, so users know why it failed.

ValidateDocument reads the version with VersionNumber and returns early on a negative result. It then accepts only 20, 22, 30 and 32, and gives -NOT_SUPPORTED_ERROR for anything else without recording a message. That was reasonable while 3.3 and 4.0 were unknown. Now VersionName names them, and sealing picks SHA-256 for them, so a caller who signs a 4.0 invoice and then tries to validate it gets a silent rejection. That looks like a bug rather than a missing feature. There is no DTD or value table for these versions yet, so real validation is not possible. The honest answer is the same error code plus a RecordError message.

I check 33 and 40 on their own, before the general version check. That way other unknown versions keep their current behaviour and callers still get the same -NOT_SUPPORTED_ERROR. The message prints version / 10 and version % 10 to give "3.3" and "4.0", in the same English/Spanish form used elsewhere. A test should confirm that validating a 3.3 and a 4.0 document returns -NOT_SUPPORTED_ERROR, that the recorded error names the version, and that 3.2 validation is unchanged.